The report table shows each heir's money as a bare whole number of minor units, so the table cannot show a currency with cents or fils. An estate entered as 999.99 in a two-decimal currency shows "99999" in the money column, with no decimal point. The report rows should print money with the decimal places of the settlement's currency, so that they agree with the worked solution text and the JSON output. When no currency decimals apply, the rows should look exactly as they do today.

Right now ReportRow::cells() turns the optional money into text with std::to_string, which prints the raw integer. rowsDividing builds each row from the label, count, base, share and the money that moneyOf computes. It has no idea how many decimals the amounts were entered with. The Settlement passed to the first reportRows overload has a decimals field, but that field is dropped before the rows are built. Money is held in minor units throughout, so the fix is only about how the rows format it. No arithmetic needs to change.

I'll give rowsDividing a decimals argument and store it on each ReportRow. cells() can then format through moneyText(*money, decimals) from money.h, the same helper the solution text and the JSON report use. That keeps all three outputs formatting money the same way. I'm keeping the decimals on the row rather than formatting the text inside rowsDividing, because the JSON writer reads row.money as a number and needs the units unchanged. I'll also put kind.key on the row, so that code which lines rows up with per-person payments can tell which heir a row belongs to. The other two overloads take whole money or no money, so they pass 0. With 0, moneyText should probably give the same digits std::to_string did, which keeps the existing output the same. That needs checking against money.h.

ReportRow gains two fields, so aggregate initialisers elsewhere, and any tests that build rows by hand, probably need updating. Tests should cover a two-decimal settlement showing "285.71"-style text in the money cell, a three-decimal one, and a zero-decimal one matching today's output. They should also check that rows with no money still leave the cell empty.